A particle template can carry an emitter type the factory does not know, and a generator built from it must still emit, from a point, instead of failing. Separately, a huge rate paired with a huge but finite living-count limit still produces millions of particles in one update. Both need fixing and test coverage.

In Emit, the per-update cap kMaxEmissionsPerUpdate only applies when limit <= 0.0f. A limit like 1e30 never stops the loop, so a rate of 1e9 with a large frame delta creates a huge number of particles at once. The cap should apply whatever the limit is. The "no room" check already comes first, so births that are waiting for space are unaffected. The header comment and the accumulator test table need a 1e30 case that expects the same 10000 births, with the fraction kept.

Emit calls GetEmitter()->GetPoint, so a generator must never reach it without an emitter. For an emitter type the template doesn't recognise, such as 7, I expect scCreateParticleGenerator to leave the emitter null. The generator then probably supplies its own point emitter on its first Update. The factory test should pin both states: GetEmitter() is nullptr right after creation, and after Update(0.0f) a dynamic_cast to scPointEmitter succeeds.